Several test and fuzz sources do not match the project's automatic formatting. Some lines run past the column limit. The bool-case table in the program-settings round-trip test packs two entries onto each line. A few empty catch blocks are split across two lines. As a result, any formatter run on these files produces unrelated churn in otherwise focused changes, and a formatting check over the tree would fail. These sources should be brought in line with the formatter's output so that they stay stable when it is run again. Test behaviour must not change.

The program-settings tests build their inputs from long string literals and long initializer lines. The kNational text contains a literal for the "[Svenska Spel]" section with its MENU/URL keys, and it runs well past the limit. The Case struct is declared on a single line. The cases array for the round-trip test is laid out two entries per line in hand-aligned columns. The "five" IniFile in the sounds test is a single overlong statement. The same kind of drift shows up in the installer test, the startup test, the shipped-data test and both parser fuzzers. There, long calls and literals overflow, and empty catch handlers take up two lines. Nothing is wrong functionally. The layout is simply not what the formatter produces, so the next person to format any of these files gets noise in their diff.

I want the formatter's own output, not a hand-tuned layout. If I wrap things by hand, or shield the tables with format-off markers, the next run will either fight me or leave special cases behind. Accepting the tool's output means running it again changes nothing. The cost is a few layouts that look less neat than the hand-aligned columns. For example, the Case table becomes one entry per line, which is actually easier to scan. The tool also splits the Svenska Spel literal right after "[Svenska ", which is odd but harmless.

The one real edge case is string content. Splitting a literal relies on adjacent-literal concatenation. I need to check that each split keeps every byte, including the trailing space in "[Svenska " and every \r\n sequence. If it doesn't, the national INI text that these tests parse changes silently. The same check applies to the kLinksV1, kPoolV1 and National(...) arguments in the installer test, and to the shell script written in the startup test. Collapsing the empty catch blocks to {} does not change which exceptions the fuzzers swallow. The rewrapped operator-list comparison and the DisplaySigns ternary only move line breaks.

No new test is needed, because the point is that behaviour is unchanged. Every existing test should pass with identical expectations. I need to check the round-trip cases carefully: ToolTip through ShowPool V, with UseXWhenPrinting, UseProxy and ShowPool V still expecting true. Running the formatter a second time over these files should produce no changes, and that is the property worth keeping.